Viewports whose position or size reaches toward the 32-bit integer limits are not handled reliably. For example, a viewport at (10, 10) sized INT32_MAX, or one placed just below INT32_MAX. Setting such a viewport and filling a rectangle in it should only ever touch pixels inside the buffer, and only the part that is actually visible. Today that is not guaranteed.

Setting a viewport derives a clip rectangle, and filling a rectangle places it relative to the viewport origin. The likely weak spot is arithmetic like x + width, or viewport x + rectangle x + rectangle width, done in int32_t. With values near INT32_MAX, that sum probably wraps negative. The clip edges then invert, or a fill reaches pixels outside the buffer. I want the clip rectangle clamped to the buffer without overflowing. The edge sums should be computed in a wider type, or clamped before adding, rather than patched case by case. The flat pipeline should keep the raw viewport values, as the viewport tests expect. Fill extents need the same care, because a 300-offset viewport plus an INT32_MAX-wide fill must not wrap. Fully off-screen origins should give an empty clip: zero width at x 320, or zero height at y 240.

The primitives test should check the visible area exactly, not just that nothing crashes:
- an oversized viewport at (10, 10) with a 400×300 fill covers 310×230 pixels;
- origins near INT32_MAX in x or y cover nothing;
- a viewport at (300, 230) with an INT32_MAX fill covers 20×10 pixels.

Clearing before each case keeps the counts independent.